When a restore's swap into the program folder fails partway, the user is always told "Your files have not been changed", even when undoing the swap could not put every file back. Undoing a failed swap should also never move or delete a file that is not one the swap itself moved, such as a file that has since appeared under that name. And when the swap succeeds but its record in the program folder cannot be removed, the user should learn that the restore is complete anyway and that the record will be removed at the next start.

Today `RestoreStage` knows the staged files only by name and size: `m_staged` maps each name to the bytes written, and the const `stagedDifferences()` checks the stage against that. After a swap there is no way to tell whether the entry at a given name is still the file the swap moved, or something else now standing there. If undoing a failed swap works by name alone, it can move or remove a file it never touched. The caller also has no way to learn whether the undo fully succeeded. `reportStopped` therefore prints the "not been changed" sentence unconditionally.

I'll have `stagedDifferences()` record an identity for each staged file while it checks them, which is why it can no longer be const. That identity is device, inode, size and modification time. The current files the swap moves out get the same treatment as they land in the replaced folder. Device and inode alone would name the file while it exists, but an inode freed and reused by a new file would fool that check. Size plus mtime tells such a newcomer apart. A `stillThere` helper compares the entry at a name with a recorded identity. It takes either a folder handle or, when the handle is -1, the folder path, matching how `removeEntry` already chooses between `unlinkat` and `unlink`.

The undo goes into its own `rollBack`, separate from `swapIn`. It moves out the files that were moved in and brings the current ones back. It acts only on entries that `stillThere` confirms, and when anything is left out of place it clears `m_asItWas`, which defaults to true. Its reason text should say what is where. It returns false when the swap was killed at a cut point, because a killed swap must leave everything as it lies. I also considered having `swapIn` simply report failure and letting the caller guess. That would lose which files are where, and only the stage knows that.

For the journal, I'll pass a `RestoreJournal::RemovalFault` hook through `UserFilesRestore` into the stage, the same way the rename fault and cut point already travel. When removal fails after a successful swap, the stage keeps the reason in `m_journalLeft` instead of failing the restore. `RestoreUserFiles` has to read `journalLeft()` before `m_stage.reset()` and show an exclamation message naming `RestoreJournal::FileName`. `reportStopped` likewise reads `folderAsItWas()` before the reset and picks the matching text. When there is no stage, it says the files are unchanged. This header needs `RestoreJournal.h` and the sys/stat headers for the identity fields.

Tests should pin down several cases. A rename fault during the swap must leave the folder as it was, with `folderAsItWas()` true and the plain message. If a file under a swapped name is replaced before the undo, the newcomer must survive untouched and `folderAsItWas()` must be false. A cut point during the undo must leave every file in place. A journal removal fault must give a completed restore with a non-empty `journalLeft()`, and the journal must be gone after the next start.